Two source files each carry their own small RAII helper that sets a bool for the length of a scope and then restores its earlier value. The imaging view file has TFlagScope, and the TWAIN session code has QuietSteps. Keep one shared helper instead, so the logic lives in one place and the two files cannot drift apart.

In this file, an anonymous-namespace class TFlagScope takes a bool reference and a value. It saves the old value, sets the new one, and restores the old one in its destructor, and copying is deleted. The TWAIN Session keeps an almost identical QuietSteps, which always sets the flag to true through std::exchange. They are the same idea written twice. I'm moving one generic version into platform/FlagScope.h and dropping the local copy here. The users of TFlagScope in this file, probably TUserInputScope among them, still need a check that they call the shared class with the same name and the same (flag, value) constructor, so they compile unchanged.

I'm choosing the general (flag, value) form over QuietSteps' hardwired true, because the TWAIN call sites can pass true explicitly while this file still needs the general form. On the TWAIN side, every QuietSteps becomes TFlagScope(quiet_, true). Its <utility> include goes away with std::exchange, and its explanatory comment moves onto the quiet_ member. A test should confirm that the flag is restored after nested and early-exit scopes, including when the saved value was already true.